The main window class has become a catch-all. Besides its own job, it keeps the recent-files list, status-line text and timed messages, the user-activity reset, and a set of thin database helpers that only forward to the vault session: account modify, move to unspecified, and group name and ID lookups. Callers and tests reach these through the window when they belong elsewhere. I want each concern to live with the part that owns it: recent files with the recent menu, status text with the status line, and account writes with the session. Behaviour must stay exactly the same.

Today TfrmKeyvaleMain does several jobs at once. It owns FMRUList and exposes RecentFiles, MenuAddRecentItem and MenuRemoveRecentMenuItem. It implements SetStatusText and SetTimedMessage itself, and it has UserInteractionReset and timerStopEditTimer. In the database file it has DatabaseAccountModify, DatabaseMoveAccountsToUnspecified, DatabaseGetGroupName and DatabaseGetGroupID, and each of these just calls FSession. The session already has MoveAccountsToUnspecified, GroupName and GroupIDOf, so those three wrappers add nothing. DatabaseAccountModify carries one small rule: a delete goes to DeleteAccounts, while an add, or an edit of an account the session still has, goes to SaveAccount. An edit of a missing account saves nothing. That rule belongs to the session, so I move it there unchanged, and the "edit of missing row saves nothing" test keeps pinning it.

For the recent list, I give it to its own view object, TKeyvaleRecentMenu, held in FRecentMenu. The window exposes it through a RecentMenu() accessor that overrides the command context's interface, so commands reach the list without the window forwarding each call. I keep the list there rather than inside the session because it is UI state tied to a submenu, and the menus file already stops describing recent-file submenus. In ConnectSession, the "add once the check passed" path now calls FRecentMenu->MenuAddRecentItem, with the same CheckPending guard. The StatusMessage signal connects straight to TKeyvaleStatusLine::SetStatusText on FStatusLine instead of going through the window. The new StatusLine() accessor is an override, and PasswordPrompt() becomes one, for the same reason.

DatabaseClose keeps its order: stop the background work, then reset the pending interaction, clear the search, and close. The reset now calls FSession.UserInteractionReset. The session probably already owns the automatic backup the reset drops, but I still need to check that this method exists there with the same meaning. One detail to watch: the StatusMessage connection's receiver is now FStatusLine, so its lifetime rather than the window's governs the connection. That should be fine, since the window owns it.

Other things to update: the header loses the removed declarations and gains a forward declaration of TKeyvaleRecentMenu. Callers of the old window methods, the tests in particular, must go through window->Session() and window->RecentMenu(). The tests should check that the recent list compares paths exactly, with case kept distinct. They should check that removing a missing entry is a no-op and that re-adding moves an entry to the end. They should also check that add and edit still stamp the dates.